The plugin header documents only the library's own rules. It says nothing about how the reference plugins and the tessik command agree on domain naming, the "data" and "limit" properties, and reporting that more matches exist. Plugin authors need those conventions written down so they can interoperate.

Today the comment block above the include guard spells out the library's rules: when entry points are called, and that an entry point must not call session functions on its own session. The conventions that the reference plugins and the tessik command actually rely on live only in their code. A third-party plugin author has to reverse-engineer them: domain matching by case-insensitive name, "data" naming the documents, "limit" versus the config file's "limit" and "max", and "more" = "true" on the last hit. I'll add a separate paragraph in the same comment. It is marked plainly as convention the library does not read, so nobody mistakes it for enforced API.

The "data" note matters most. It is a path, so I'll state that applications must not let untrusted text set it, and that tessik refuses query files that do. Whether tessik really does that still needs a look. I also need to check that the plugins treat an empty domain as addressing every plugin. For an asynchronous search, "more" belongs on the last hit of the last batch, so I'll say that too. There is no code to test. A check could still confirm that tessik rejects a query file setting "data".